The downloads, search-results and media library lists should look and behave the same, but each view sets up its table by hand with its own long block of near-identical settings. They have already drifted apart: the media list gives its rows no minimum height, while the other two do, and it sets some options in a different order. Any future tweak to how these report-style lists look has to be repeated in three places. I'd like one shared setup for these lists, with each view supplying only its column widths, so that the lists stay consistent.

Right now the downloads frame configures lvwDownloads inline. It sets row selection and extended selection, turns off editing, hides the grid and word wrap, hides the vertical header and fixes its row height at the larger of the font height plus 4 and 19, stops the horizontal header from highlighting, aligns headers to the left, and applies widths from a constexpr kColumnWidths table sized by DownloadsModel::ColumnCount. Further down, just before wiring customContextMenuRequested, it switches the context menu policy to custom. The search results list repeats almost all of this. The media list does too, but it omits the 19-pixel floor and also calls setSectionsClickable(true).

I'll pull this into a single ConfigureReportList helper in the platform layer. It takes the table view and an initializer list of widths, and each frame calls it in one line in place of its block and its width table. I prefer a free function to a QTableView subclass because the views are already built as plain QTableView instances, and the per-view delegates and signal connections can stay where they are. Because the downloads and search frames will stop setting the context menu policy themselves but still connect customContextMenuRequested, the helper must set Qt::CustomContextMenu, or their popups silently stop appearing. It should probably also make the header sections clickable, since all three views rely on sectionClicked for sorting.

Some edge cases need care. The row height now comes from the view's own font metrics, not the frame's. That is probably the same font, but it still needs a check. I'll use the floor of 19, which may make media rows slightly taller on small fonts, and that is the consistency I'm after. The width list is no longer tied to ColumnCount, so the helper should loop over the widths it is given and should not assume a count. A mismatch would only leave some columns at their default width.

A test should build a QTableView over a model with a few columns, run the helper, and check several things: the selection behaviour and mode, the edit triggers, the hidden vertical header, a row height of at least 19, the custom context menu policy, clickable sections, and that each column gets the width it was given.